The main window forgets part of how a person arranges it. It already keeps its toolbar, docking windows and placement across starts. It does not keep three other things: the split between the image browser and the job list, whether the status bar is shown, and the folder selected in the Folders tree. Each start therefore drops people back at the defaults and makes them find their folder again. The next window should bring all three back. If the saved folder no longer exists, the window should open normally and not select it.

Right now saveLayout stores only ControlBarState and WindowPlacement. ShowFrame restores geometry, places the window on screen and shows it. Nothing records the right view's splitter, the status bar's visibility or the Folders tab's selected path. I am adding three settings: SplitterState as bytes, StatusBarShown as text with a default of "1", and LastFolder as text. Each needs a row in the settings table and an entry in the table test. The splitter's QSplitter::saveState bytes go back through restoreState, which probably just returns false on empty or damaged data and leaves the default sizes alone. The status bar stays shown unless the stored text is exactly "0". I restore both before show() so they never visibly jump.

The folder is restored after show(). The tree has to expand level by level to reach it, the way a person clicking through would. The screenshot tool already has a helper that does exactly this walk. I am moving it out as selectFolderInTree in a shared header so the frame, the tool and the tests can all use it. I check QFileInfo(folder).isDir() first, so a deleted or renamed folder is simply skipped. An empty saved path is skipped too. The screenshot tool should also go through ShowFrame rather than a fixed resize, since that matches what a new user sees.

The layout test has to pin down a full round trip, run twice: once with the folder kept and once with it deleted between closes. I set the splitter sizes and hide the status bar. I don't compare raw splitter sizes, because hiding the status bar gives its room to both rows. The test compares the browser's share of the height within a small tolerance instead. After reopening, the test checks that the status bar is still hidden. It also checks that the selection equals the folder only when the folder was kept. Then it shows the bar, closes, and confirms that the shown state comes back as well.